Every asynchronous store call currently goes through Python's full import machinery just to get hold of `asyncio`. The module is almost always loaded already, so the import costs more than the store call it serves. Fetching it should be cheap when it is already loaded, and it should still be imported as before when it isn't. The eager-start path's lookup of `asyncio.Task` should also be lighter.

Right now `started` calls `import("asyncio")` before it calls the store. It has to: a store method that raises leaves its exception set, and no import may run after that. The import sits on the hot path of every store call. I want a small helper that asks `PyImport_GetModule` with an interned name from `method_name`. That returns the module from the interpreter's module table without running the import system. I can't just use `PyImport_GetModule` alone, because it returns null both when the module isn't loaded and when it fails. So I check `PyErr_Occurred()`. If an error is set I return the empty Object so the caller reaches `caught()`. If there is simply no module, I fall back to `import(module)`. If `method_name` itself fails, I return an empty Object with its error set. The order stays the same: the lookup still happens before the store is called.

In `eager`, I replace `attr(asyncio, "Task")` with `PyObject_GetAttr` on the `method_name` object, the same cached-name pattern used for "loop" and "eager_start" right below. That probably avoids building a fresh string on each call.

Tests should cover store calls where `asyncio` is already imported, and a case where it has been removed from the module table, to show that the fallback still imports it. A store that raises must still surface its own exception.